The server selection window in the launcher can only be used with the mouse. A player who uses the keyboard can't pick a server or move on. The keyboard should do what the buttons do:

- Focus starts in the server list, and Up and Down move the selected row.
- Enter acts as Next, the window's default.
- Escape acts as Back while Back is offered, and does nothing when Back is disabled.
- Tab and Shift+Tab cycle through the window's controls in layout order and never leave the window.

No key should close the main window. Closing the window with its × should still end the launcher as before.

The server select tests today drive the window through clicks and through the close causes in the existing close cases. There, an unknown cause ends the launcher. Nothing checks what a key does in this window. Where focus starts, whether Enter or Escape map to anything, and whether Tab stays inside the dialog are all open questions. The driver can already deliver key downs and key ups, and `SetModalHook` gives me the window while its modal run is live. So I can press keys exactly as a player would and then look at the run's result and the flow inputs.

Wiring this up means the window's key handling has to follow its own buttons rather than run separate logic. Enter should go through "Button_Next" as the default button. Escape should go through "Button_Back", but only while that button is enabled. That way a disabled Back also disables Escape, and I don't need a second condition that could drift from the button's state. If Escape instead posted a close, it would hit the path that ends the launcher. That path has to stay reserved for the × (WM_CLOSE). Each case therefore asserts that `m_main->closes` stays at 0 for keys, and a separate test checks that WM_CLOSE still yields result 0, no flow inputs, and exactly one close of the main window.

For the key cases I use a parameterised suite. Each case sends a key down with no target and the key up to the window, which is roughly how a real hand arrives: the down goes wherever focus is and the up lands on the window. The expected outcomes are:

- Escape gives 1002 with a back input, and no server is held (-1).
- Escape with Back disabled leaves the window open. The queued answer then clicks Next, so the result is 1001, forward, server 0.
- Enter gives 1001 with server 0.
- Down then Enter gives server 1, which proves the arrow moved the list's row before Enter committed it.
- Tab then Enter lands on Back and returns 1002. This shows that Enter on a focused button presses that button rather than always pressing the default.

In every key case I also record the focused control's name before any key. This pins "List_Servers" as the starting focus, since without that the arrows do nothing useful.

Tab order gets its own test. I press Tab four times while recording focus, and expect List_Servers, Button_Back, Button_Next, then List_Servers again. That is layout order with wraparound, and it shows focus never leaves the window for the main window behind it. I then hold Shift (0x10) over Tab four more times, starting from where the forward run left off, which is Button_Back. I expect Button_Back, List_Servers, Button_Next, Button_Back, so the reverse order wraps too. The queued Back click ends the run afterwards.

Edge cases I want covered: a key up arriving at the window without a matching key down on it, which is the reason for the null-target downs; the disabled-Back case, where the hook disables Back before pressing anything; and a check that the driver recorded no failures, so unexpected messages don't pass silently.

On the production side, the window's keyboard dispatch and its default-button handling probably need changes, and possibly the focus cycling in the shared window code. I still need to check whether other dialogs rely on the current Tab behaviour before changing anything shared.